A file job writes to the output path plus ".part". That name is fixed, so it can collide with a file that is already there, and a failure can leave a stray ".part" behind or report vague errors. Output should go through a private temporary file beside the target. That file is renamed into place only after a full success and removed otherwise, with clear messages about what was kept.

Today the document decides where a job writes. GetTemporaryOutputPath returns the output path followed by ".part", and ResizeBase::GetTemporaryPath forwards that. The name is predictable and shared, so two jobs or a leftover file can clash. The replace step then removes the old output before renaming. If that removal fails, the finished ".part" stays on disk and the user gets a bare "Unable to remove" message. I want the job's own output-replacement object to own the temporary name. It should be random, beside the output, and renamed over the output only after the flush and close succeed. GetTemporaryPath would then ask that object instead of the document.

With that in place, the document has no business knowing a temporary path, so I drop GetTemporaryOutputPath and its expectation in the document opening test. Keeping it would invite callers to rely on a name the job no longer uses. The resize job tests should stop looking for output + ".part". They should check that the folder holds only the output. The tests for "cannot remove" and the uncreatable temporary file, with the new messages, belong in a dedicated output test.